The main options window currently runs the whole program. It starts up, owns the POP3 listener, the popup manager, the first-run wizard, the port-fallback window and the tray icon with its menu, and it emits the "program ended" signal. The tests have to reach through that window for everything, even when no window is involved.

I want the program's lifecycle and its long-lived services owned by a separate program-level object. The options window should be just one window that this object shows and hides.

Behaviour must not change:
- First start stores defaults and does not listen.
- The wizard appears in the stored language.
- The normal start shows a welcome popup and listens.
- Exit from the tray menu and closing the window both end the program cleanly.

Today the shell fixture's make() returns a Frm_main&, and Frm_main holds everything. The tests call startUp() and showOptions() on it. They read pop3(), popups(), wizard() and portWindow() from it, take the tray menu from mnu_1() and the icon from tray(), and simulate clicks with trayActivated(). They spy on Frm_main::ended. So the form is the program. A test about whether the POP3 server listens, or whether a welcome popup appears, has to build and talk to the options window even on roads where that window is never shown, such as the wizard road and the normal road.

The need is separation of concerns. Startup order, the listener, popups, the wizard, the port notice and the tray are application lifetime. The options form is a view that appears on first start or on request. Keeping them in one class makes the form hard to reason about. It also ties the tray's behaviour after shutdown to the form's own state.

I will make the fixture return the program-level object. Tests that still care about the window get it through an options() accessor. startUp(), showOptions(), pop3(), popups(), wizard(), portWindow() and the ended signal move to the program object. The tray becomes its own small unit with menu(), icon() and activate(). That way a test can fire a tray click without reaching into a form slot.

The code suggests a cheaper route: keep the accessors on Frm_main and let them forward to a new owner. I reject that because it keeps the coupling visible to every caller and leaves two paths to the same services. Switching the tests to the new owner directly forces the window's remaining surface down to what a window needs: isVisible(), close(), CurrentLanguage() and its own geometry and labels.

Some edge cases have to survive the move:
- Closing the options window with w.close() must still end the program. ended has to fire exactly once, whether the trigger is the mnu_exit action or the window close.
- After ending, the tray icon must be hidden, the window hidden and the listener stopped.
- A later tray activation must not bring the window back. Now that the tray is a separate unit, it must know the program has ended rather than relying on form state.
- On the wizard road the options window stays hidden and nothing listens or pops up. The tray menu's exit action must still carry the stored language, so the tray has to be retranslated at startup independently of the form.
- On the first-start road nothing listens, no popup and no wizard appear until OK is pressed.

Beyond this file, the fixture's make() has to change its return type and probably how it constructs things. The port-fallback test switches to app.pop3() and app.portWindow() in the same way. The program entry point probably needs to create the new object instead of Frm_main, and any signal wiring between form and tray needs a look.

The tests should pin down the same observable behaviour as before, now reached through the program object:
- On the first-start road: window visibility and geometry, an empty CurrentLanguage(), no listener, no popup and no wizard.
- On the wizard road: the wizard's title and first label in German, the hidden window, and the German exit action.
- On the normal road: the welcome popup's three labels, the last in Spanish, and listening on the given port with a greeting line on connect.
- On shutdown: a single ended emission, and the tray staying inert afterwards.